The project include blocks are not in alphabetical order. The driver/store/... headers sit ahead of driver/pipeline/... and driver/platform/..., and they are also jumbled among themselves. Every source file should list its project includes sorted by path, so that diffs stay clean and the include-order lint or formatter accepts them.

In this file the store/log headers (datalog, eb_header, eb_media, log_entry) come first in the project block, and pipeline/ebinfo is wedged between them. The pipeline and platform headers follow. Everything else is already sorted. The same problem shows up across the driver. In the store sources, the store/log, store/map and store/ebmap headers were probably grouped by subsystem instead of by path. The fix is to sort each block lexically: pipeline before platform, and platform before store. The system include cstdio stays in its own group above. Here ebinfo moves after builders, and the four store/log headers move to the end.

The main risk is that some header depends on another one being included first. That would fail to compile once the order changes, so I will rebuild every touched file. A build is the only real test for this. Adding a check to the formatter config would keep the order from drifting again.